When a fit has as many rows as enthalpies, the residuals are all zero and so is sigfit. The dataset file then gets a covariance matrix of all zeros, as if the fitted enthalpies had no uncertainty. In that case the uncertainties should be those of the rows themselves, not scaled by sigfit. Separately, a fit that produces nan or inf in an enthalpy, property, composition, covariance or sigfit still writes those words into the dataset file, and no reader can take them back. Such a dataset should be refused with a clear message, and no file should be left behind.

Today the writer's covariance section scales each entry by multiplying fit.sigfitsq by fit.xx[fitat(i, j)]. When the number of rows does not exceed the number of enthalpies, the fit passes through every row exactly. The residuals are 0, sigfit measures no scatter, and every written covariance collapses to 0. The report's sddh has the same fault, because it scales var by sigfitsq. The right scale in that case is 1, so the unscaled xx carries the rows' own weights. I want one place that decides this, next to qr in the least-squares code, so the writer and the report can't disagree. It should give sigfitsq when nrows is greater than ntpnow() and 1 otherwise. The writer then needs the lsq header.

The second problem is non-finite numbers. The writer streams straight into fitoutfile and never checks for nan or inf. Checking only the covariances wouldn't be enough, because a bad H or a bad property also produces an unreadable file. So before the file is opened I'll go through every end member and check these values: H (theta when fitreport is set, otherwise r.H), the composition amounts, the scalar properties, and the scaled covariances from i to ntp. Then I'll check sigfitsq. The first failure bombs out from writedsfile, naming what failed and which end member, and says the dataset was not written. The natural place for this is the start of checkwritable, which already refuses layouts that would not read back. The covariance check has to use the same factor the writer uses. Otherwise a finite xx times a nan sigfit would pass the check and still reach the file.

A zero sd in oxide calorimetry would give an infinite weight and so non-finite enthalpies. I'll have it stand as 0.001, as direct calorimetry probably already does. The oxide table currently prints "***" only when sd is exactly 0, so that test needs to become fabs(sd) < 0.002 to still catch the substituted value. The report should also say plainly when there are no degrees of freedom and that the uncertainties are unscaled.

Tests should cover these cases. An exactly determined fit of four direct-calorimetry rows must read back with diagonal variances equal to sd² and zero off-diagonal entries. A nan H and an infinite covariance must each exit with the exact message and leave no file. An oxcal sd of 0 must read in as 0.001.